When a sync or a shared commit fails, the database already answers the write as failed and refuses every later change until it is opened again. But nothing makes sure the files on disk agree. If the program is killed at that moment, the next program to open the database may still take in the write that was reported as failed, so data the caller was told is gone comes back. After a failed write, a crash must leave only what was really kept, and the tests should check the files the way a fresh program would see them.

The SqliteSync tests cover two cases. In AFailedSyncFailsEveryLaterChangeUntilTheDatabaseIsOpenedAgain and AFailedSharedCommitFailsEveryHeldWrite, a failure is injected through the watching VFS. The tests then check the live handle: later transactions fail, ObjectCount on Person stays at 1, and ReleaseWrites returns false. All of that is the running process's own view. In WAL mode, though, the frames of a commit can already sit in the -wal file when the sync fails. Recovery by a new connection accepts any frames that form a valid commit. So a write we answered as failed can come back after a crash. The fix for that lives in the commit and sync handling elsewhere, and the exact mechanism still needs a look there. What this test file needs is a way to see the crash outcome.

Reopening the database in the same process does not show it. Closing runs the close path, which may checkpoint or clean up, and an open connection shares in-memory state. Instead I want a helper, afterCrash, that copies the main file and its -wal while the database is still open. A killed program's writes remain with the operating system, so a plain file copy is a fair picture of a kill. The helper does not copy -shm, so the fresh open rebuilds the index from the WAL, just as the next program would. It opens the copy through watch.real->zName, the underlying VFS, so the fault injection does not touch the check.

A few edge cases matter. The -wal file may not exist, so the helper copies only what is there. It uses overwrite_existing and removes the crash directory at the end, so it can run more than once in a test. If the copy cannot be opened or the query cannot be prepared, it returns "(unreadable)" rather than an empty string, so an empty table and a broken file stay distinct. Names are read with ORDER BY Name and joined with commas, which keeps the result deterministic.

In both tests, right after the checks on the failed writes, I compare afterCrash() with "Kept", the one row that was really committed. The failure message says that a write answered as failed is taken in after a crash. These assertions should fail until the fix in the commit and sync handling is in place.